When the saved session file on a device is empty, truncated, or holds JSON of the wrong shape, starting a client should simply leave nobody signed in rather than crashing or failing. The account behind it must stay usable. When the store file is not a real store, registering the application should report "The store could not be reached."

Today a client restores the signed-in user from the session file in the device folder, found through backend::SessionFile::pathIn. I need to check how that load copes with bad input. The cases worth covering are an empty file, a lone brace, a token that is a number instead of a string, a top-level array, and a user object with nothing in it. Any of these could throw out of the JSON parsing or produce a half-built User. Whatever else changes, an unreadable session must leave User::currentUser() null, and the file must not be treated as a reason to refuse to construct the client. After all of those cases, logging in as the same account must still succeed.

The store side is similar. Client::create is given a path to a file full of non-database bytes, and the open failure probably surfaces somewhere the caller doesn't expect. I'd rather it come back through registerApplicationIdClientKey as the existing unreachable-store error with the same localized text, so the behaviour matches the case the existing unreachable-store test already covers. A test should pin down each session variant with SCOPED_TRACE, then the login and the exact error message.